When a chat connection ends, whole messages it had already received are sometimes lost or filed under the wrong account. A logout, a lapsed or replaced login, or another account logging in each drops whatever the old connection still held. Only a server-side close keeps those frames. A new token for the same user id is not treated as a new login at all. A large backlog can also be handled in one go, stalling the screen. Whatever ends a connection, every whole frame it delivered should be stored once, in order, under the account it logged in as. The handling should go a bounded batch per event-loop turn, and no other account's screen should hear of it.

Today there are several ways out of a connection, and they behave differently. `endConnection` bumps `m_generation` and clears `m_reader`, `m_endedFrames` and `m_pending`, so anything not yet handled is gone. `syncWithSlot` calls it when the slot lost the socket, which is a logout. `connectServer` calls it whenever a client is still set or the uid differs, which throws away frames that `socketDidDisconnect` had just kept. Only the server-close path keeps anything, through `keepEndedFrames`. It then runs `readFrames` synchronously from inside the socket callback. The other-account path runs `storeReadFrames`, which is meant for app shutdown and drains everything at once. `isOtherAccount` compares only the uid, so a lapsed login whose token changes is not noticed. Ended frames carry no account, and `m_account` is overwritten on the next login. So a frame handled late would be filed under whoever is logged in by then.

I want a single ending path. `endConnection` will take the socket out of `m_client` and clear the slot if it still holds it. It appends `takeReceived()` to the reader, moves every whole frame into `m_endedFrames` tagged with `m_account.uid`, drops any partial tail, and schedules a resume. `closeConnection`, `detachClient`, `syncWithSlot`, `socketDidDisconnect` and `storeReadFrames` all go through it. `connectServer` then only needs to end a live client, and it no longer clears anything. `takeReceived` in the socket has to change to match. It should hand over at most its read-ahead and stop reading, while leaving writes and the normal close working. That way ending a connection quietly does not also disconnect it, and `detachClient` can still flush last writes. Its socket test should pin exactly that.

Each frame then needs to carry its origin: the uid, and whether the connection is still live. `nextFrame` returns it, and `handle` replaces `dispatch` as the main entry, recording `m_source`. `receiveTexts` and `friendEvent` store under `m_source.uid`. `framesForOtherAccount` compares the source, not `m_account`, with the stored login. A text batch has to be cut where the source uid changes, or A's and B's messages would share one insert. A login reply that comes from an ended connection must be ignored; there is nothing left to send `PostLogin` on. `isOtherAccount` should also treat a new non-empty token as a new login, but not a cleared token. A given-up login is not a new one.

For pacing, I will count every handled frame against `kBatchSize`, not just texts, and yield through a queued `resumeLater`. `socketDidRead` should append and resume later too, so reads are never handled inside the socket callback. A heavy frame's return also gets a turn of its own. I considered keeping the generation counter, but frames now outlive connections by design. Tagging them is what matters, and the counter would only discard them. Without it I need an `m_reading` guard against reentry from a receiver that ends the connection mid-loop. I also need `m_readArmed`, so that ending a connection and arming reads cannot double-arm `readData`.

Edge cases: a picture still on the worker when the connection ends keeps its source in `m_decodingFrom`. `storeReadFrames` waits for it and handles it under that account. While draining, batching is off and `resumeLater` does nothing, so the quit path still finishes synchronously. A broken stream now breaks out of the loop instead of returning, so the reader state still settles.

The test should run the ending variants against one fresh connection each. The cases are B logging in over a live A with thousands of texts, a server close followed by B's login, a picture holding texts back, a lapsed login, and quitting during a large flood. It should check that A's rows, in order, equal what was sent and that B has none. It should also check that A's count grows by at most a batch per event-loop turn, except on quit, and that no screen command fires for A's frames once B is stored.